The UDP receiver reports false overruns and inflated receive gaps when a flow takes a while to be adopted and made ready. The first receive check is placed at the kernel's arrival stamp of the readiness datagram. If that datagram sat in the flow's backlog during set-up, the wait counts as a service gap. The receive checks should measure only how regularly the engine serves its queue once it has taken a datagram up. Transit and arrival span should still use the kernel stamps.

Today `received` gets a single time, `arrival`, produced by `arrivalSeconds`. That converts the kernel stamp against a `steadyEpoch_` captured only when the clock is a `SteadyClock`, and otherwise falls back to `now()`. On the first non-probe receipt, `receiveCoverage.record(arrival)` starts the checks at that stamp. If the readiness datagram arrived early and the flow was adopted later, the first tick after set-up sees a large gap. That shows up as a receiver overrun, even though the delay was set-up and not slow service.

I'll pass two times into `received`. One is the kernel stamp via `clock_->at(arrival)`, kept for transit and jitter. The other is `handled = now()`. Both are read in the completion handler before taking the lock, so lock contention counts neither as transit nor as service. Coverage records `handled`. Using `clock_->at` also lets me drop `steadyEpoch_` and its dynamic_cast. An injected clock then places the stamps itself instead of silently substituting `now()`, which makes the kernel stamps testable. I'm assuming the Clock interface exposes `at`; that needs a check, along with any other callers of `received`.

The test drives a leg through a small table. In each row the readiness datagram arrives at `arrival` and is taken up at `handled`, followed by ten ticks of a fixed period. With 12 ms of set-up and 1 ms ticks, there should be no overruns. A prompt set-up should also give none. With 7 ms ticks there should still be one overrun, so the fix doesn't hide real lateness. In every row coverage.first must equal `handled` and maximumGap must equal the tick. Two data datagrams stamped 0.1 s apart, but taken up together, must still give an arrivalSpan of 0.1.